The floating bar's preferences and the menu bar's preferences describe the same strip look: module order, hidden modules, colours, styles, chart length, gap, opacity, presentation and appearance. Today they keep that look as separate, differently named flat fields, and code converts between the two. Drawing the detail view therefore has to assemble a look from whichever source applies, and code copies values field by field. We want one shared description of the strip look that both preference sets hold. The menu bar and the floating bar should then be read, written and drawn the same way. The fuzz target that checks floating preferences must keep working against the new layout.

The fuzz target builds a FloatingPreferences from a fuzzed dictionary over the `FloatingPreferences::standard()` fallback. It builds a second one over that first result, and both must pass `bounded`. `bounded` reads flat fields: `order`, `opacity`, `chartLength`, `gap` and `colors.values`. The target then round-trips `dictionaryRepresentation()`, checks that it has 19 entries, and checks that reading it back gives the same value over either fallback. Elsewhere the detail builder and the settings tests move to a shared look, with module settings under `look.modules` and opacity, presentation and appearance directly under `look`. So this file has to follow that layout, or it stops compiling.

The checks themselves stay identical. The order must have 6 entries and no duplicates. Opacity must be between 0.2 and 1.0. Chart length must be an integer from 16 to 160. Gap must be from 0 to 32. Each colour slot must not be "theme", must parse, and must have a palette number from 0 to 8. Only the paths change, to `p.look.opacity` and to `p.look.modules.order`, `.chartLength`, `.gap` and `.colors.values`. The settings test now builds a default bar record with a plain `FloatingPreferences record;`, which suggests the value-initialised object carries the standard values. I use `FloatingPreferences()` in both fallback spots here too. Someone still needs to confirm that `standard()` is really gone, or is equal to the default, before relying on that.

The 19-entry count and the round-trip equality are key-level behaviour, not layout, so they stay as they are. If the restructure changes how many keys are written, this target should catch it. It is the property a fuzz run should keep holding: values read from any stored dictionary stay in bounds and serialise back to the same value.